The benchmark has shuffle and tuning rows but nothing for broadcast. I want a broadcast group: one variable of --mib / 4 MiB written once by a driver through libryx_broadcast and read by 8 executor processes. It should report the readers' summed PSS against 8 private copies, and the fetch time against one memcpy. That shows whether broadcast really shares memory and what reads cost.

Today RunRow spawns count role processes and polls for each one's ready file, checking waitpid so a dead process fails the row. It then writes the go file and waits for results. The ready file holds only the text "ready", and nothing outside the processes gets a chance to look at them. A broadcast row needs to measure memory from outside: the executors' PSS while they hold the fetched variable, and probably the node daemon's share too. So the harness must know each process's pid and the daemon's pid, and it needs a moment when every executor is still holding what it got. Process exit is too late for that, because the mapping is gone by then.

My plan is to add an optional RowLook to RunRow with two callbacks, ready and held, each given the pids. Ready files and a new held file get the pid written aside and then renamed, so a reader never sees a partial file. The waiting loop moves into an AwaitFiles helper that is used twice. The let-go file is written even when the row fails, so no process hangs. Worker gains a daemon pid, parsed from the "ryxd pid" banner line and -1 when it is absent. A test should check that the held callback runs only after all processes hold, and that a process dying early marks the row failed without a deadlock.